Double-clicking the applet in the Control Panel does nothing useful: no log-in is asked for and no property sheet opens, so users cannot reach the configuration at all. Opening it should ask for a user name, prefilled with "admin", and a password. It should keep asking after a wrong password, with the last entry kept, but give up after a few failed tries. On success it should show the "Veltrane Properties" sheet over that session and close the session however the sheet ends. Errors must never escape into the Control Panel. Scripted UI runs need this flow in order to drive the applet end to end.

Right now this file only defines the icon id and OnNewInquire for the applet. Nothing here handles the double-click, so the applet has nothing to do when it is opened. The host now has an open mode and a UI-script mode, and a script test expects a log-in, a visit to every tab and OK to run cleanly. None of that can work until the double-click does the real work. The application object now derives from CWinApp, which probably supplies the framework state that modal dialogs need.

In OnDblClk I first set up a ModuleResourceScope over this library's dialog templates and bitmaps, so the windows it opens find their resources. The log-in is a loop around CLogInDlg. The user name starts as "admin". Each showing carries the previous attempt's name and password, so someone who mistyped can fix the entry instead of retyping it. Cancel, or a DoModal that does not return IDOK, ends it. I count failures against a constant of 3 and stop after the failure that reaches it, which gives four showings in all. A reader could easily get this off by one, so the comment states the count outright.

The session has to be closed on every path out of the sheet, including an exception, because it holds a lock. A small non-copyable guard that calls Close in its destructor does this better than a Close call after DoModal. I declare the guard after the CFTPSheet, so it runs first on the way out. The session then closes while the pages still exist but their windows are gone, and the sheet is destroyed after that.

Everything sits in a try block catching std::exception, because the Control Panel calls through a C interface and nothing may cross it. The handler shows one error box that starts with "The applet stopped:". A scripted run that differs from its script probably throws and ends up here, while the script backend keeps the failure text. Tests should pin down that a full scripted log-in through every tab to OK exits with 0 and prints nothing. They should also check that a wrong expected message and commands left over after the applet returns each stop with one line that names the script line.